The full-target textured quad that the mixers use to put a render texture on screen, with its alpha taken from a factor, is private to the mixer code. The FILTER effect needs the same draw, but it has no way to reach it short of copying it, along with its long list of state resets. I want that quad to be a shared post-processing draw that both the mixers and the FILTER effect can call. The mixers' full-screen output must look exactly as it does now, at full alpha and when blended.

Today the mixer file keeps a `DrawQuad` in an anonymous namespace, along with its own `ScreenVertex` struct and index table. It sets the texture factor, switches off depth, culling, alpha test, stencil, fog and clip planes, and sets blend op, colour writes and stage 0 as texture colour times diffuse with alpha from the texture factor. It uses linear, clamped sampling, disables stage 1, and draws two triangles whose corners sit on pixel edges (-0.5 to size - 0.5). `DrawFullScreen` calls it after setting the blend states itself. Nothing outside that file can use it, yet the FILTER effect needs exactly this draw.

The post-processing module already has its own quad setup for the radial blur and copies: `PlainQuadStates`, `LinearClamp`, `kQuadIndices` and a screen vertex layout. So I'll add a public `DrawScreenQuad` there, built from those helpers, rather than exporting the mixer copy with its duplicated states. The mixer file then drops its struct and function, includes the postfx header, and calls the new function. The stage setup and vertex corners stay the same. I still need to check that `PlainQuadStates` covers everything the old code reset: fill mode, blend op, colour write mask, and texture transform flags. I also need to check that `kQuadIndices` gives the same two triangles. Culling is off, so winding shouldn't matter. Blending stays with the caller, as the header comment will say. For FILTER I'm also adding `CurrentRenderTargetTexture` to the layer, which returns -1 when the back buffer or no layer is current.

A missing texture or device must still draw nothing and return early. Tests should pin down that `DrawFullScreen` gives the same pixels at alpha 1 and at a partial alpha, including texel-to-pixel alignment when sizes match. They should also check that `CurrentRenderTargetTexture` returns the top texture after a push and -1 on the back buffer.